The flight controller settings screen still shows placeholder content for the failsafe and throw-launch tabs. Only the basic tab is real. Users need working failsafe and throw-launch pages so they can view and change those flight controller settings. Without them, those two tabs appear in the screen but do nothing useful.

The tab table in tabTable() gives each tab a title key, description key, icon, view path and an optional registration hook. Today the failsafe and throw entries use placeholderView with an empty hook, so they render the placeholder. The fix is to give each its real QML view under pages/fc/views/tabs/ and its controller, registered<FailsafeSettingsController> and registered<ThrowSettingsController>, which is the pattern the basic tab presumably already follows. That means including the two controller headers here. I am reusing the existing table-driven mechanism rather than special-casing these tabs in the controller, so FcSettingsController keeps treating every tab the same way.

The binding also has to change. FcSettingsBinding::dependencies() needs registerTab calls for both new controllers next to the basic one, or the registered hook probably finds nothing in the Registry. Its comment about build order also needs rewording. Serial, servo and mode remain placeholders, and the table still holds six entries. A test should check that the failsafe and throw tabs resolve to their QML paths and controllers while the other three still use the placeholder.